After a lines save, the rule for which lines the lines file no longer holds, and how the remaining lines are renumbered, exists only inside the traverse window's save path. Other code that saves lines needs the same pruning and the same old-to-new index map. Without them, dropped lines can be restored and written back.

Today the traverse window's dropUnsavedLines walks plan.PlanLines. It keeps each line whose Distance is greater than zero. For every former index it records the new position, or -1 for a line it drops. It remixes the grid's ColLink cells from that map and then replaces PlanLines with the kept lines. Only the grid-link part belongs to the window. The filtering and the index map concern the lines file itself. The condition is written as !(Distance > 0), so a NaN distance is also dropped, and that must stay as it is.

I'll move the pruning next to SaveLines in the lines-file header as a function that takes the lines vector and returns the map. It reassigns the vector only when something was dropped. The window then compares sizes before and after to decide whether to touch the grid. Tests should pin down that zero, negative and NaN distances are dropped and that the rest keep their order with correct indices. They should also check that a vector with nothing to drop comes back unchanged with an identity map. Other callers, such as the PSM lines save, probably still need a look to see whether they should use it.